Downloading from the oldest 74-byte parameter-block family needs first-record timestamps. Those stamps are worked out from the block's start, stop and clock stamps, whether memory is cyclic, whether the clock is valid, and the channel intervals. Today the block view offers no single place to get all of that. Download code would have to reach into raw byte offsets itself, and it would need to know that type 57 uses one interval for every channel and that type 48 has no stamps at all.

The CBlock74View family already has named offsets: kStartStamp, kStopStamp and kOptionByte at 71. The option byte's comment only mentions bits 6 and 7 as the channel pulse flags. Bit 1 of that byte marks the clock as valid, and the download needs it, so I'll document it next to the offset. I want one virtual on the view, GetDownloadTiming, that fills a DownloadTiming and returns whether this layout has stamps worked out. It takes a reference, so there is nothing for the caller to null-check.

The base implementation builds the timing through the shared StampedTiming helper from first_record_stamps.h. It passes the block, the start, stop and clock stamp offsets, IsCyclicMemory(), and (byte 71 & 0x02). It then copies each channel's three-byte interval from kIntervals + 3*i. I'm making it virtual rather than switching on type code in the download path, because the subclasses already own their quirks. Type 57 runs the base and then overwrites every channel with the single interval at kIntervals via SetAllIntervals. Type 48's series carry a rate code, so it resets the timing to an empty DownloadTiming and returns false. The caller must then fall back rather than use stale data.

Separately, SetStopTime repeats the keep-the-no-stop-flag dance by hand. I'll switch it to SetStampKeepingFlag, which probably lives in the base view and needs a check.

Tests should pin down four things. First, that the clock-valid bit is read from bit 1. Second, that each channel's interval lands in the right slot. Third, that type 57 shows the same interval on every channel. Fourth, that type 48 returns false with a cleared timing. Setting the stop time should also keep the no-stop flag.